In the browser build, a screenshot is written into the program's own file store, where the player cannot reach it. The notice still says "Screenshot saved", which misleads. Players should get the picture as a download and be told that it was downloaded.

Today QZSaveNextPicture writes the PNG under a fresh name, and QZSavedPicture then reports 1 for written, 0 for failed and -1 for nothing asked or not yet presented. The screenshot code turns that into a yes-or-no Report. In the browser the written path means nothing to the player, so "saved" with a path is no help. I want the picture offered to the player once it is stored, and I want the result to say that happened. So I add a value 2 for written and offered as a download. The other choice is to keep 1 and hide the offer behind it, but then the caller could not tell the player the truth. The header comment documents the new value.

The saving code asks the backend to offer the written file and only sets 2 when it accepts. Native backends probably decline, so they keep 1. Screenshots::Report then takes the int and picks a log line and notice from a table, falling back to not-saved for anything out of range. A test should pin down that a refused write still gives 0 without any offer, that a stored file gives 1 or 2 depending on the backend's answer, and that QZSavedPictureFile still names the written path.